The Multiplayer screen's Connect item is greyed out, with a note that joining a race server is not available yet. Players want to join the typed server from the menu, leave it again, and ask the server to restart the race while connected.

Today build_multiplayer pushes a disabled "Connect" action with no handler, followed by a label saying joining is not available. The menu header only declares things like menu_start_demo and menu_race_table, so it has no entry point for networking. I plan to declare menu_connect, which joins the typed server (putting it first in the server history) and closes the menus, or disconnects when already connected. I also want menu_request_restart, which asks the server for a restart. The builder's callbacks just forward to these. Having one toggling call keeps the page simple. The page picks Connect or Disconnect based on whether feed_net_status() is empty. Request Restart is disabled unless feed_net_can_restart(). I am also adding a window_sizes vector to MenuState beside window_size, holding the list menu_window_sizes last made.

The tests still need care. The skip test relied on the disabled Connect item, so it should now check that moving up from a history entry lands on "Server", past the "Recent servers" heading. The server-history test should drop the "not available yet" check. The fixture should also reset the demo list.